The chroma sums read, for the even columns of an image row, every other entry of a spatial-weight table row. Today a table row is stored in plain column order, so each vector of weights must be built by loading twice as much data and deinterleaving it, or by reading entries we then throw away. The table should be laid out so that the weights these sums need are consecutive in memory. The values themselves, the lookup rule, and every result must stay exactly the same.

SpatialWeights currently keeps each row row-major. Row(rowOffset) returns a pointer, and callers index it by column offset. The SIMD chroma sums use the even image columns, so over a stretch of columns they need the table entries whose column offsets share one parity. With the entries interleaved, the OddEntries helper loads two vectors and uses ConcatOdd to pull out every other lane, which wastes half of each load and adds a shuffle. I plan to store each row as its even-offset entries followed by its odd-offset entries. Then a run of same-parity offsets is contiguous and a single load brings it in. Strided gathers in the simple paths would also work, but they cost more than contiguous loads. Changing the layout once, when the table is built, is simpler.

Inside a row, an entry's position becomes columnOffset/2 for even offsets and EvenColumnCount() + columnOffset/2 for odd ones. EvenColumnCount() is (columns+1)/2, which handles odd widths. I'll replace Row with EvenEntries and OddEntries pointers, and add an At accessor that is const and mutable, so that Lookup and everyone else go through the position mapping. The literal square builder fills both triangle halves through At. The fast builder writes the even and odd halves in two loops. ChromaTerm has to carry evenCount, and the lane-by-lane gather in LookUpWeights must compute the same position: shift the offset right by one and add evenCount when the low bit is set.

Tests that compared rows with memcmp no longer fit this layout, or at least make it easy to think the comparison covers something it doesn't. They should compare entry by entry through At. The weights fingerprint should hash entries in row-major offset order, so it stays independent of the storage layout. The fast-versus-literal chroma maps must remain bit-identical.